When a cash drawer count at batch close differs a lot from the expected amount, the cashier can close it alone once a reason is typed. Large differences, short or over, should need a supervisor's approval. The approver should be recorded in the closing's journal event and printed on the count slip.

Right now TfrmConferenciaCaixa::BtnConfirmarClick checks only that a reason is given when the count is unbalanced, then calls accept(). The DrawerCount it builds has no idea of a limit. I'll have EntrySession fill supervisorLimit when counting is on. The confirm handler then asks needsSupervisor(), which compares the absolute difference with the limit using a strict greater-than, and opens TfrmAutorizacaoSupervisor with the difference and the limit. If the supervisor refuses or the dialog is given up, I return without accepting, so the count stays as typed and the batch stays open.

I clear m_count.supervisor before the check. That way a name left over from an earlier confirm can't carry through after the cashier edits the count to something within the limit. The name then goes to BatchStore::close as a field of the LOTE_FECHADO event, and onto the printout. Tests should cover these cases: a difference exactly at the limit needs no approval, a shortage past the limit needs it, no limit set means no prompt, and a refusal leaves the dialog open.